Output made only of plain strings, such as an entry block in a listing, currently has to go through the printf-style output path and its format interpretation. I want a way to write a sequence of string pieces to standard output in a single write, with no format string involved. Over very large listings, output cost should not outweigh the listing itself.

Today printOut is the only output helper, and it runs everything through a format string with varargs. It formats into a 4096-byte local buffer and has a fallback path for longer results. For entry blocks that are already strings, that means interpreting a format for nothing, and any piece containing '%' would need escaping. Calling fwrite once per piece is simpler, but it multiplies stdio calls per entry. So I'll take an initializer_list of string_views, add up their sizes, copy them into a local 4096-byte buffer (or a malloc'd one when the total is larger), and write the whole thing with a single fwrite.

Edge cases: a total of zero returns early, before any buffer or write. If malloc fails, I fall back to writing each piece separately, so output is still complete, just in more calls. I free the buffer only when it isn't the local one. This needs cstring for memcpy. The header declaration needs initializer_list and string_view. Tests should check that pieces containing '%' come out verbatim, that empty pieces are fine, and that totals both below and above the local buffer size give identical bytes.